The PixelArena test file and the arena implementation each keep their own copy of the preprocessor logic that detects AddressSanitizer, and the implementation also carries its own Valgrind check. These copies can drift apart. There should be one shared place for detecting memory checkers, so the tests and the code always agree on when ASan is active.

Right now the test file defines ARENA_TEST_ASAN, and the arena source defines KESMO_ASAN. Both come from the same chain: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer). The source also uses __has_include to wrap RUNNING_ON_VALGRIND in UNDER_VALGRIND(). If someone fixes one copy and not the other, the test that checks poisoning, AddressSanitizerSeesOnlyLiveBlocks, could compile under different conditions than the poisoning code it checks. I am moving detection into core/MemoryChecks.h. It gives a KESMO_ADDRESS_SANITIZER macro for the #if gates around sanitizer/asan_interface.h, plus kAddressSanitizer and UnderValgrind() for ordinary C++ code.

In the test file I only need to include the header and switch both gates to the shared macro. The test body stays as it is. In the source, ProcessArena can use a plain `if (kAddressSanitizer) return nullptr;` in place of the #if/#else block. The function-local static still goes through UnderValgrind(). The macro has to stay for the includes and for POISON/UNPOISON. The header still needs a check that it defines the macro as 0 or 1 on every compiler, including ones without __has_feature. The existing test should pass unchanged.